The mono and sepia tone filters pick their fastest scanline code at runtime, but on x86 the best they ever use is AVX2. Processors with AVX-512 (F, BW, VL and DQ) could run the same per-pixel work on wider vectors, and today that capability goes unused. I want the filter to use AVX-512 when the CPU has all four of those extensions, and to fall back cleanly when it does not. The per-ISA test run should also cover this path, so it is known to match the other ISAs on every colour.

Right now each tone kernel is a single template, toneLine<sepia>, compiled several times under different target attributes: plain, sse4.1 and avx2. toneFor maps a detail::Isa value and the sepia flag to one of these copies. bestIsa checks detail::supported from AVX2 downward, and supported asks __builtin_cpu_supports. Nothing above AVX2 exists, so a machine with AVX-512 runs the AVX2 copy.

The least intrusive route is to add one more rung on the same ladder. I add AVX512 to the Isa enum and build monoAvx512 and sepiaAvx512 from the unchanged template under a target attribute of avx512f, avx512bw, avx512vl and avx512dq. toneFor gets a case for them, and bestIsa tests AVX512 first. I'm not writing hand-tuned intrinsics. I'm relying on the compiler to auto-vectorise the template, the same way the AVX2 copy works, so all the copies keep sharing one source of truth. supported has to need all four features, not just avx512f. Otherwise, on a CPU with only some of them, code built for the full set could hit an instruction the CPU lacks. The check calls __builtin_cpu_init once before the four feature tests, like the AVX2 case does. On non-x86 builds the SKETRIN_X86 guards leave the switch untouched, so AVX512 falls to default and is reported unsupported.

The enum lives in a header, so the header changes too. The parameterised test gets an "AVX-512" row alongside the others. That test should check that every colour matches the formula exactly, as it does for the other ISAs. On machines without the feature it probably skips through supported(), but that skip logic still needs a look.